When one peer floods the WebSocket server with connections, the log fills with a warning for every one of them. Each is a refused connection, a 403 page, an oversized request header or a missed handshake. That noise buries everything else and lets a client bloat the log at will. Lines from one peer in a burst should be held back. The next line that is logged should say how many were skipped.

Today the TCP socket logs directly when it closes a connection. An oversized header gives a qWarning. A handshake timeout gives a qInfo. Both carry the peer address and port, and nothing limits how often they appear. The server's refusals and the manager's __newConnection__ line have the same problem. The server is getting a per-peer throttle (connectionLines), and the socket should use that same one instead of keeping its own. The reason is that a flood is many short-lived sockets, so state held per socket would never throttle anything. I give the socket a non-owning pointer, set in incomingConnection. The server outlives its sockets, so the pointer stays valid. With no throttle set, every line is still logged, so a socket used alone behaves as before.

Both close paths will go through one logClosing helper. It builds the message from peer, port and reason, asks the throttle to admit the peer, and appends heldBackNote. The timeout message moves from info to warning so both paths read alike. The tests need to change too. Counting exactly two __newConnection__ lines from one address no longer holds, so one check should accept at least one line and the other should look at the manager's clients instead. A new test should pin down that a flood of refused pages from one peer leaves only a few lines.